The splash window's code still uses inherited form-designer names that hide what things are. The class is TF_splash, its object name is F_splash, and its labels are L_titulo, L_versao and L_nota. The tick handler is Timer1Timer, the timer accessor is Timer1, and the close guard is FormCloseQuery. Anyone reading or testing it has to decode these. The splash, like the about and main windows, should carry plain descriptive English names for its class, methods and object names, so the code reads naturally and tests can find widgets by meaningful names. Behaviour must stay exactly the same.

Today the splash is a QDialog subclass named TF_splash. It sets its object name to F_splash and builds three labels named L_titulo, L_versao and L_nota. It drives a QTimer whose timeout slot is Timer1Timer, and that slot increments counter_ and calls close(). closeEvent and reject both consult FormCloseQuery, which is true once counter_ reaches kTicksBeforeClosing. None of that logic needs to change. The problem is only that the names say nothing about purpose, since "Timer1Timer" and "FormCloseQuery" describe their origin in a form designer rather than what they do.

I'm renaming the class to SplashWindow and the object name to splashWindow. The labels become titleLabel, versionLabel and noteLabel. The slot becomes Tick, the accessor timer() and the guard MayClose. I considered keeping the widget object names and changing only the C++ identifiers, since object names are strings that tests look up. But the object names are part of what a reader sees, and the about window and main window are getting the same treatment in this pass (aboutWindow, versionLabel, mainWindow and so on). So I'll stay consistent and rename the strings as well. The version label shares the name versionLabel with the one in the about window. That seems fine, because findChild searches within one dialog.

The behaviour I must preserve carefully is this. The window flags stay the same, and the fixed size of 443 by 235 stays. showEvent still resets counter_ to 0 and starts the timer. Tick still counts before it closes. closeEvent ignores the event until MayClose holds. reject returns early under the same rule, so Escape and the window manager's close can't bypass it. Because the connect uses a member-function pointer, renaming the slot means updating that connect call. The compiler will catch a mismatch there, which it would not for an old string-based SIGNAL/SLOT connection.

Everything else that names these things has to follow. That means the header declaration and its comment, and the inline accessors Timer1 and FormCloseQuery that become timer and MayClose. It also means the splash tests, plus any caller that constructs TF_splash at startup. I still need to look for that caller and update it, along with anything that looks the splash up by its old object name or stylesheet selector.

The tests should keep pinning the same facts under the new names. The caption is "Belvo Soft", the size is 443×235, the window stays on top, and there are no close or minimize buttons. The timer() interval defaults to 1000. findChild on titleLabel and versionLabel finds the right text, and the title font is 21 px. When Tick is called by hand three times, the window stays visible and refuses both close() and Escape. The fourth Tick leaves Counter() at 4 and the window hidden. A modal exec with a 5 ms tick ends with Counter() equal to SplashWindow::kTicksBeforeClosing.